Today a chart always shows the whole downloaded history, in the window and in the files that --snapshot writes. With long histories the recent bars get squeezed and can't be read. I want to see just the newest N bars, following new ones as they stream, or a window of N bars ending some bars back. I want this both from the command line for snapshots and interactively in a chart window: zoom, pan, and a way back to the full history.

The command-line parser knows --bars, --period, --stream, --hl, --style and the other options, but it has no way to choose which slice of the history a snapshot charts. The snapshot code renders chart.State(), and that holds every bar. So I'm adding a --view option that takes N or N@K. It uses the same ParseInt and value() pattern as its neighbours. N runs from 1 to 3000000 and K from 0 to 3000000, and K stays 0 when there is no '@'. If the '@' is present, the text after it must parse too, so "10@" and "10@-1" fail with an error that names --view. ViewBars is optional, so "not given" differs from any N.

The option only records the numbers. The rendering side applies them: a navigation object on the window exposes Shown() and FirstShown(). The snapshot calls SetView with BarsBefore on the current bar count, and the crosshair readout offsets its bar index by FirstShown. Runs reset the view, and chart updates refresh it. The help text has to say that K 0 follows new bars and list the window controls. Tests should pin down that "100@20" gives 100 and 20, and that "0", "10@" and "10@-1" are rejected with --view in the message.